When only a single controller is present and the back button is hidden, the device info header should widen to the left to take the button's place. Today it ends up too wide on the right, running under the logo. At fractional display scales its right border then is not drawn. Its right edge should stay where it was.

In InitBackButton, after hiding m_btnBack, I move m_staticDeviceInfo left by the button's width plus 3 pixels. But I pass oldRight, the header's old right edge coordinate, as the width argument to setGeometry. setGeometry takes a width, not a right coordinate. So the header's width becomes its old x plus its old width, which pushes its right edge well past where it was and over the logo. At a fractional scale the border on that side then does not get drawn.

The fix is to name the new left, header.x() - 3 - m_btnBack->width(), and pass oldRight minus it as the width. That keeps the right edge exactly at oldRight and grows the header only leftward. Height stays the back button's height. The existing test encodes the same mistake, computing the width as header.x() + header.width(). It needs to expect a QRect whose width is the old right edge minus the new left, so that it pins the right edge in place.